Saving a file sometimes fails outright even though the folder is writable. On systems that can open an unnamed temporary file but cannot then give it a name (no /proc mounted, for example in some containers or chroots, or a file system that refuses the link), the write gives up with an error instead of completing. When the unnamed route does not work, the save should still go through using an ordinary named temporary file in the same folder, keeping the same guarantees: content locked, fully written and synced before it is used, and nothing left behind on failure.

Right now `WriteTemporary` tries `O_TMPFILE` first through `OpenRetrying`, and only falls back to `mkostemp` when that open itself fails. Once the unnamed descriptor exists, the code locks it, writes, syncs, and then tries to name it by calling `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, retrying with a fresh `RandomSuffix` only on `EEXIST`, for at most 16 attempts. Any other link error, or running out of attempts, ends the whole operation: the descriptor is closed and -1 comes back. So success of `O_TMPFILE` effectively commits the writer to the `/proc` linking trick, and wherever that trick is unavailable every save fails even though a plain named temp file would work fine.

The cause is that the decision about which strategy to use is made too early, on the open alone. I want the unnamed path to be an attempt rather than a commitment: if locking, writing, syncing or naming the unnamed file goes wrong, close it (which discards the unnamed inode, so nothing stays on disk) and run the named path from scratch. To keep this readable I split the function into pieces: one that only gives an already complete unnamed descriptor a name, one that does the whole `mkostemp`/lock/write/fsync sequence with its own `unlink` cleanup, and a thin `WriteTemporary` that tries the first and falls back to the second. The alternative the current code suggests, adding another branch inside the single function's `written`/`unnamed` flag juggling, would make the cleanup rules for each route even harder to follow; separating them lets each route own its cleanup.

Edge cases: the naming helper still retries only on `EEXIST` and stops on anything else, which is exactly the "no /proc" or "link refused" case that now triggers the fallback. The `name` out-parameter may be left holding a failed candidate from the unnamed attempt, but the named path overwrites it before `mkostemp`, so callers only ever see the name that belongs to the returned descriptor. A failure of write or fsync on the unnamed file also falls back and writes again; that costs a second attempt when the disk itself is the problem, but the named path then fails and cleans up on its own, so the result is still -1 with no leftovers. The named path keeps the weakness that a writer killed mid-write leaves a temp file, which is why the unnamed route stays first.

Nothing outside this file should need changing, since `WriteTemporary` keeps its signature and contract; callers probably rename the returned name into place, and that still needs a quick check that they rely on nothing beyond a valid name and an open, locked fd.

A test should pin down that when naming the unnamed file fails with a non-`EEXIST` error (for instance running where `/proc` is absent), the save still succeeds, the target ends up with the exact contents, and the folder contains no stray temporary files afterward.